Refreshing a dataset today needs whoever refreshes it to know and pass the name of the field that identifies a row. A dataset should know its own identifying field, so any caller can refresh it and keep the current row without knowing that detail.

The class already has reopen(keyField), which closes the dataset and opens it again, keeping the current row where that row still exists. The key field comes in as an argument on every call. So any code that only wants a refresh, such as a toolbar action or the attached DataSetEditor, probably has to know which column is the row key. I will store the key field on the dataset itself, with a setter and getter, and add a parameterless refresh() that calls reopen with the stored field. Reopen stays as it is, so callers that pass their own field keep working.

There is an edge case. If no key field was set, m_keyField is an empty QString, and refresh passes that to reopen. What reopen does with an empty key still needs a look. Probably it should just reopen and not try to find the old row. A test should set a key field, move to some row, refresh, and check that currentRow() points to the same record. It should also check refresh on a dataset with no key field set.